The main window and the user windows each carry their own private helper that names a control and places it at a rectangle given in twips. The two copies are nearly identical but not quite: one hands the name straight to Qt, the other converts it explicitly from Latin-1. Any fix or tweak to how controls are placed has to be made twice and can drift. I'd like one shared platform-level way to name and place a twips-positioned control, used by the main window, login and new-user windows alike, with every control keeping the same name and geometry it has today.

Right now the main window's source file defines a template `place` in its anonymous namespace. It sets the object name from a `const char*`, sets the geometry to `twipsToPixels(twips)`, and returns the control with its own type. `makeLabel` there wraps it, and `buildControls` uses it for the message panel, the logo, the subject tree, the activity holder, the four buttons, the slide-in menu and the first menu icon. The user windows header has a second template `place`. Its comment says it "names a control and puts it at a place in twips of the window's client area", and it converts the name with `QString::fromLatin1`. `frmLogin`, `frmNewUser`, `makeBox` and the shared `makeLabel` all call that one.

The need comes from duplication. The two helpers do the same job and differ only in how the name becomes a QString. The names in use are plain ASCII such as "PicMsg" and "btnEdit_0", so the Latin-1 and implicit conversions should give the same string. Still, having two definitions invites divergence. The helper also has nothing to do with users or the main window in particular; it only knows about twips, which already live under `platform::ui`.

I could have the main window include the user windows header and reuse its `place`. That would couple the core window to the users module just for a layout utility, and it would pull in declarations like `showMessageWindow` that it doesn't need. Instead I'll put a single function template in `platform/ui`, next to `Twips.h`, as `placeControl`. It keeps the existing signature (control, `const char*` name, twips `QRect`) and returns `T*` so callers can chain setup calls. I'll use the explicit Latin-1 conversion, which doesn't depend on implicit `const char*` casts being enabled.

Both call sites will bring the name in with a using-declaration rather than qualifying every call. In the main window it sits inside the anonymous namespace. In the user windows header it replaces the old template. That header stops including `Twips.h` directly and includes the new header instead, which probably brings `Twips.h` along. I need to check that nothing else relying on that header used `twipsToPixels` only through the old include. The main window keeps its own `Twips.h` include, since it still calls `twipsToPixels` for icon sizes. I'll also search for any other caller of either `place`, because the names disappear and any leftover call will fail to compile.

Edge cases are mostly about type deduction. `new subjects::SubjectTreeWidget(this)` and `new UserList(this)` must still come back as their own types, so the template has to deduce `T` from the argument, not take `QWidget*`. In `frmLogin` the name comes from an array of `const char*` inside a loop, which must still bind. The menu icon's pixmap is sized from `firstIcon->size()`, so geometry must be applied before the function returns, as it is today.

A test should create a parent widget and call the function on a plain QWidget and on a derived type. It should check that the returned pointer equals the one passed in and has the derived static type. It should check that `objectName()` matches the given name and that `geometry()` equals `twipsToPixels` of the given rectangle. A light regression check is also worth having: after `buildControls`, `findChild` by names such as "btnAdmin" or "txtPassword" should still find the controls at their previous geometry.